When a window is applied in the lane transform, the window rows are loaded, their even elements are picked out, and the result is transposed into columns. Today each of these steps runs on its own, so every SIMD width spends more shuffles than needed on this part of the loop. On AVX2 the even-element step also needs a cross-lane permute on every row. I want the same window columns produced with fewer shuffles on SSE2, AVX2 and AVX-512, and the windowed output must stay bit-for-bit the same.

In `LaneTransform`, when `window` is non-null, the code loads two vectors per row a, from `r` and `r + kLanes`. It passes them to `simd::EvenElements` to get elements 0, 2, 4, … of that 2·kLanes-wide row, then calls `simd::TransposeLanes` on the kLanes results, so `w[k]` lane a holds element 2k of row a. The window is probably stored in an interleaved layout, and only the even slots are needed to scale `re[k]` and `im[k]`. The values are right, but the work is two separate shuffle networks placed back to back.

This costs more than it should because the first stage of a transpose is an unpacklo/unpackhi pair across rows. Picking even elements is itself an unpacklo inside each row. If I fuse the two, the even selection becomes the unpacklo of the transpose's first stage. The unpackhi half, which only carries odd elements, is never needed. On SSE2 the old path is two `_mm_unpacklo_pd` for `EvenElements` and two unpacks for the transpose. The fused path is two `_mm_unpacklo_pd` in total: column 0 takes element 0 of each `rowsLo[a]` and column 1 takes element 0 of each `rowsHi[a]`. On AVX2 the old `EvenElements` needs an `_mm256_permute4x64_pd` per row after the unpack, and then a full 4×4 transpose. The fused form is four in-lane `_mm256_unpacklo_pd` across row pairs, then four `_mm256_permute2f128_pd` that pick low and high 128-bit halves. The cross-lane fix-up drops out because the final half-selection already places each element. On AVX-512 I do per-row-pair unpacklo, then `_mm512_permutex2var_pd` with fixed indices to gather 256-bit groups, then `_mm512_shuffle_f64x2` with 0x44 and 0xEE to merge rows 0–3 with rows 4–7.

The other approach the code suggests is to keep `EvenElements` and make `TransposeLanes` cheaper. `TransposeLanes` is a general transpose, though, and it has no spare work to drop. The savings only come from knowing the odd elements are thrown away. So the fused helper takes the `rowsLo`/`rowsHi` arrays directly and writes `columns`. The caller then loads `rowLo[a]` and `rowHi[a]` and makes one call. After the change nothing else uses `EvenElements`, so I remove it at all three widths. I still need to search the project for other callers or tests that name it before I delete it.

I have to get the index bookkeeping right. Element 2k of row a comes from `rowsLo[a]` when 2k < kLanes and from `rowsHi[a]` otherwise. For V4 that is lo[0], lo[2], hi[0], hi[2]. For V8 blocks k = 0..3 read from the low vectors and 4..7 from the high ones. The helper only reorders data and does no arithmetic, so the window products should be exactly identical to before, not just close. This also makes any mistake easy to catch.

Other changes: besides the caller in `LaneTransform`, I need to check whether any other code does the same even-then-transpose pattern or calls the old helper. I will also check that the AVX-512 constant index vectors stay cheap when the function is inlined inside the hot loop.

For tests, I want a direct check of `TransposeEvenElements` at each width. Fill `rowsLo` and `rowsHi` with distinct values that encode (row, element), and assert that `columns[k]` lane a equals element 2k of row a for every k and a. That catches swapped halves or a wrong shuffle immediate. I also want an end-to-end windowed transform check against the previous path or a scalar reference, requiring bitwise-equal output.